The converter keeps its working study in process-wide globals: the study record, the frame store, the input and output paths, and the batch-mode flag. Every stage reads and writes this shared state: loading, filling the form, storing it, and writing the GSD. Because of that, no stage can be tested or reused on its own. Tests have to reset the globals before and after each case, and the window and the command-line path are tied together through one flag. The study in memory should be a value that each caller owns and passes to the stages that use it.

Today the command-line conversion path leans on globals declared in model/study_state.h. ConvertOne assigns InputPath and OutputPath and sets BatchMode to true. LoadInput calls LoadGatedStudy with only the path, options and report, so the loaded study lands in StudyRecord and ImageStore. FormWithOptions fills its texts from StudyRecord. StoreAndWrite stores back into StudyRecord and hands &StudyRecord to WriteGsdFile, which presumably reads ImageStore on its own. The whole pipeline meets through hidden shared state.

The loader and the writer are moving to take a Study, the record and frames together, from model/study.h. The header comment in model/study_state.h now says a study in memory is a Study value, and the extern declarations for StudyRecord, ImageStore, the paths and BatchMode go away. This file has to follow. ConvertOne creates a local Study after the expected-identity check and passes it to LoadInput. LoadInput passes it to LoadGatedStudy. FormWithOptions takes the record by const reference. StoreAndWrite takes the Study, stores the form texts into study.record, and passes the whole study to WriteGsdFile. One object now flows from load to write.

I considered keeping a global Study instead of the separate record and store. That would be smaller, but it keeps the coupling the tests suffer from. The test fixture is being reworked to own a fresh Study per test with no SetUp or TearDown reset, so a global would defeat that. Passing the study explicitly is also what the writer's new signature asks for.

The paths are a different matter. The refusal and write-failure messages and the outcome use InputPath and OutputPath in many places in this file, and the window now takes its own paths and batch mode at construction. So I will keep InputPath and OutputPath here as file-local strings inside the anonymous namespace, with the note that a path is never cut. BatchMode has no remaining reader in this file, so its assignment goes. The window takes batch mode from its start settings. The window code was the other reader of the global, and I still need to confirm no other code reads it.

Edge cases: the Study must not be created before CheckExpected, because that check can return early; creating it after keeps the early return as cheap as before. I need to check that declaring a Study on the stack is reasonable. The store holds kStoreValues int16 values, which could be large, so Study may allocate them itself, or ConvertOne may need to allocate it. The held file descriptor is still closed right after the load, whatever the load's result. OutputIsTheInput still compares the same two paths.

Tests should pin down that a conversion in one process leaves nothing behind for the next. Two loads in sequence, each with its own Study, must not share frames or record fields. The GSD written from a loaded Study should read back with the record's gate count, frame count and heart rate, as the fuzz harness's reader check does. The command-line run should still produce the same outcome kinds and messages, naming the same input and output paths.